At startup the asset prefetch decodes pictures and sounds on the same worker threads, all at once. The first frame only needs the pictures and the main thread, so the sound decoding competes with them for cores and memory and slows the first frame down. Pictures should be decoded first and on their own. Sounds should start only after the pictures have been handed over and drawn, or sooner if something actually needs a sound.

Today the constructor queues the pictures first and then the sounds, and the workers in `work` claim jobs through the atomic `mNext` without pausing. A worker that finishes its last picture goes straight on to decoding an ogg. That happens while the main thread is still uploading pictures and drawing the first frame. The ordering of the queue helps a little, but the sound decoding still overlaps the part of startup we care about.

I'll put a gate in front of sound jobs. Before a worker takes a sound job, it blocks on a condition variable until either the sounds are released or the prefetch is stopping. If the prefetch is stopping, the worker leaves its loop. The main thread opens the gate in three cases. The first is the constructor, when no picture is pending. The second is `Application::turn`, which calls `turnEnded` as its last step and opens the gate once `mBitmaps` is empty, meaning the turn that took the last picture has drawn its frame. The third is `Sound::clip`, which opens the gate when it would otherwise wait on an undecoded clip. Without that last case, `clip` would deadlock waiting on a sound the workers are holding back. `mSoundsReleased` lives only on the main thread and makes repeated calls cheap.

The destructor needs care. It already sets `mNext` past the end, but workers parked at the gate would never wake up, so it must also set `mStopping` under the mutex and notify before it joins them. Sounds that never decode then fail with a broken promise, which the existing comment already covers. I'd want tests for four things: the sounds don't start while pictures remain untaken, they do start after the turn following the last picture, `clip()` on a held-back sound returns instead of hanging, and destroying the prefetch while the gate is closed joins its workers cleanly.